The axis title holds a hard reference back to its axis and calls the axis' Repaint itself. The axis' other parts (pens, fonts, grid, ticks) only report a change and let the axis decide what to do. The title should work the same way, as a standalone notifier that the axis hooks up. Then it no longer depends on the axis type, and all axis parts behave alike.

Right now TChartAxisTitle takes a TCustomChartAxis& in its constructor, keeps it in m_axis, exposes it through Axis(), and has a private Changed() that calls m_axis.Repaint(). SetAngle and SetCaption each do the compare, assign and notify by hand. The axis already wires its other parts through TChangeNotifier::SetOnChange, and the legend has its own private Store template duplicating the same pattern. So the title is the odd one out. I'll make it derive from TChangeNotifier and drop the axis reference and Axis(). The constructor then takes only the default angle, and the axis adds &m_title to its list of parts whose handler calls the axis' Changed().

With the inherited Store, SetAngle keeps its range check via CheckAxisAngle and then stores. An invalid angle still throws before anything changes, and an equal value still skips notification. SetCaption becomes a one-line Store with std::move. The font's handler stays pointed at Changed(), which now comes from the base. Assign should report once. That needs a look, since the header promises it. Any caller of Axis() probably needs updating. Tests should pin down three things: a caption change fires the handler exactly once, setting the same angle does not fire it, and an out-of-range angle throws with the angle unchanged.